The render loop's quiet run always ends just before the next step boundary, even when the coming steps have no events due. Long stretches of silence or held notes are then broken into many short runs. Runs should carry on through such idle steps, and every module call must still land on the same frame as when Advance is called once per frame.

QuietFrames today stops at samplesPerStep - sampleCounter - 1, clamped to the limit, so no run ever crosses a step. CountQuietFrames just adds the frames to sampleCounter. That is right, but it is wasteful when a step only moves the clock. I want QuietFrames to keep counting past the boundary for as many whole steps as IdleSteps reports for the remaining budget, (limit - quiet) / samplesPerStep. Each idle step adds samplesPerStep frames. CountQuietFrames then has to split sampleCounter + frames into whole steps and a remainder. The steps it crosses advance the clock through SkipIdleTicks by steps * ticksPerStep, and the remainder becomes the new counter. I do the sum in 64 bits so it cannot overflow.

These bodies grow too large to stay inline in the header, so they move to the source file. The early returns stay: with !AdvanceCounts() the limit is returned, and 0 is returned when the counter is at or within one frame of the boundary. A test should play whole songs through the render loop with run lengths of 97 and 1024. It should check that the frame count, the tick position and the per-frame stamped calls all match a run length of 1.